Expressions in the generated program copy the blanks typed in the C source between tokens, even where the target language wants them spaced differently. The generator should be able to decide the spacing of the text it prints, so every occurrence comes out spaced correctly.

Today the shared printer's Tokens and List pull the blanks before each token straight from the tree, so no language can override them. I plan to route both through a virtual Blanks(token) hook. Its default returns the typed blanks, so other printers keep their output. Note that List's trailing blanks before the End token go through the same hook. This generator can then override the hook. Once spacing is decided per token while printing, the operands_ array is a risk. It is one RenderCache<Operand> per text form and keeps each item's rendered text. That text was probably built with blanks from wherever the item was first printed, and it would be handed back unchanged elsewhere. Keying the cache on spacing context as well would make it more complex for little benefit. A program has few variables, so I drop the cache and its <array> include, and render each item fresh.

numberedNames_ stays: case-folded numbering does not depend on spacing. I still need to check that nothing else refers to operands_. A test should cover an expression whose typed blanks differ from the generator's spacing, including blanks before a list's closing token. It should also print the same variable twice in differently spaced contexts and check that both come out right.